In renderSamples, the three sets of delay lines (the network lines, the cascade lines and the output delays) each track their own runs of samples. Each set has its own pair of start and end locals and its own near-identical lambda that ends the current run and begins the next. Tests also have to fill the processor's ticked-line list through a helper just to tick a few lines for one sample. I want one shared way for a loop to advance a set's runs, and the network list named for what it holds, without changing the sound.

At present listTickedLines fills tickedLines/numTickedLines with the network lines and also builds cascadeLines. A pair of member overloads, beginLineRuns(maxLength) and endLineRuns(length), act implicitly on tickedLines. renderSamples then keeps runStart/runEnd, cascadeRunStart/cascadeRunEnd and outputRunStart/outputRunEnd, each with a copy of the same lambda. The lambda ends runs at sample minus start, moves start, and sets end to sample plus the new run length. At the top of each sample the loop compares i with runEnd and then sets runPosition.

I'll bundle a set's lines, count, start and end into a small struct that lives next to LineCursor and give the processor three helpers. restartLineRuns is the old lambda body. enterLineRuns restarts when sample equals end and then sets runPosition. finishLineRuns ends the runs at the end of the block. The struct's start and end both default to 0, so the first call at sample 0 begins the first run. This removes the explicit beginLineRuns(numSamples) made up front. I chose a struct over keeping the lambdas because the three copies differ only in their lines, and this also lets the implicit tickedLines overloads go. A retune mid-sample still calls restartLineRuns straight away. The end-of-block calls and the cascade and output loops further down need the same treatment; I'll check each loop.

With the implicit overloads gone, ProcessorInspector's beginOneSample can't work any more, so it passes static line arrays to the explicit (lines, count, length) versions. I'm renaming the list to networkLineList/numNetworkLines because it is only the network set now. Tests should pin down that rendered output stays sample-identical across block sizes and with retunes mid-block, and that the inspector's single-sample paths still match.